The test that checks that every string number used in the code has an entry in the resource string table only looks at the library sources. The platform services also look up strings by number, either directly or through named constants, and they report load failures too. Those uses are not checked today. A platform string number that is missing from the table would pass the test and only show up when the string is needed at run time. The check should cover the platform sources as well as the library, so that no string number used anywhere goes unverified.

Today EveryStringNumberTheLibraryUsesIsInTheTable finds the library folder as a sibling of ORVANE_EXAMPLES_DIR. It walks that folder recursively and reads every .cpp and .h file. From each file it collects two things: constant definitions of the form `constexpr int kName = NNN;`, and uses where Get, Format, refuse or ReportLoadFailure is called with a three-digit number or a k-named constant as its first argument. Each use is then checked against the table. Platform code is never read, so a number used only by the platform services can be missing from the table without the test failing. The platform side appears to be growing around the store and its failure handling, which makes this gap matter more.

I want to keep the scan as it is and widen its reach. I'll take the parent of the examples directory as a sources root and loop over both "library" and "platform", asserting that each folder exists so a moved folder fails loudly instead of being skipped silently. The constants map stays shared across both folders. That matters because a constant defined in one folder may be used in the other, and a single map resolves it either way. I could write a second test for the platform folder, but it would duplicate the regexes, split that constant lookup, and need its own counting, so extending the loop is the better choice.

There are edge cases to watch. If both folders define the same constant name with different values, the later definition silently wins in the map. That is probably rare, but it is worth keeping in mind. Each use is recorded with the file name only, not the folder, so a failure message may name a file without saying which folder it came from. The later part of the test, which counts checked uses, should still pass because platform uses only add to the count. I still need to confirm that the platform code calls these look-ups by the same names the regex expects, or its uses will not be matched.